The browser-pane and settings interfaces still carry capitalised method names: Document(), LocationURL(), Navigate(), and on the settings store SaveSetting() and GetSetting(). The rest of the Qt-based code uses lower camel case, such as body(), innerHTML(), documentPtr() and keys(). Every caller has to switch between the two styles, and the odd spellings make the pane harder to read and to search for. I want these accessors to follow the project's lower-camel-case convention, with the pane's address getter spelled locationUrl, so call sites read consistently. Behaviour must not change at all.

Today `MainWindowState::onToolbarButton` and its helpers (`writeBody`, `printFrontPage`, `toggleTwoColumns`) reach the page through `mainPane.Document()` and `pane->Document()`, and read the address with `LocationURL()`. They load help and message-board pages with `mainPane.Navigate(...)`. Code outside this file does the same: the GUI test fixture, the headless host's image collection and `documentBase`, `ShowWritablePage`, and the script runner. The runner also calls `settings->SaveSetting` and `GetSetting`. The only problem is naming. These few members look like a foreign API inside an otherwise lower-camel-case codebase. Next to them, `documentPtr()` is already lower case on the same pane, which makes the mismatch obvious.

I could keep the old names as inline forwarding aliases so callers migrate gradually. But the call sites are few and all inside the project, so a clean rename is simpler and leaves no duplicate entry points to drift apart. I'm renaming the declarations and every caller together: `document()`, `locationUrl()`, `navigate()`, `saveSetting()`, and `setting()` for the getter. I'm dropping the "get" prefix rather than writing `getSetting`, because Qt accessor style omits it, as `body()` and `documentPtr()` already do. `keys()` on the settings store already fits and stays as it is. The bodies of these methods don't change, so the pane's navigation, document lookup and address reporting behave exactly as before.

The catch is completeness. Any leftover `Document()` or `LocationURL()` call fails to compile, which is fine, but I need to grep the whole tree, including both `mainPane` and `sidePane`, test fixtures and script drivers. The risk is a name clash, not a missed call. A member called `document()` must not collide with a local variable or an existing free function in the classes that hold a pane. I also need to check whether any script or recorded output prints the method names themselves. The runner's "pane" report prints the labels `WebBrowser1` and `WebBrowser2`, and those strings stay unchanged, so expected transcripts should still match.

No new test is needed. The existing GUI tests already cover the help page at start-up, body round-trips between the model and the view, typing and clicks, and they now go through the renamed accessors. The headless scripts exercise navigation, printing and settings output. If these build and produce identical output, the rename is behaviour-preserving. The settings dump in particular should list the same keys and values in the same sorted order.